The call to SendSync in Exchange::Request, and the ForEachGrandchild calls that read receptor entries and post answers, are wrapped differently from how the project's formatter wants them. Reflow them to match the configured style so formatting checks pass and later diffs stay small. Behaviour must not change.

Right now Request passes the manager, the post flag, a QUrl built in StrictMode, headers, body, m_options.timeout and a braced list of three translated messages to SendSync. The messages are the timeout text, the too-large-answer text and the redirect text. The arguments are laid out by hand, aligned under the opening parenthesis. The lambdas passed to ForEachGrandchild in FindReceptor and ReadPostAnswer are wrapped the same hand-aligned way. The formatter would put these differently: break after the open parenthesis of SendSync and after the equals sign before each ForEachGrandchild call, indent one level, and join the short "too large" Tr pair onto one line. That mismatch is the whole problem. Nothing is wrong with the logic.

I'm fixing it by reformatting only. Every argument, its order, and every string literal stays exactly as it is. In particular, the adjacent literals in the redirect message still join into the same text, so users see the same message. The reading logic inside the lambdas is also unchanged. There is nothing new to test. The existing request and parsing tests should pass unchanged, and a formatter check run over these files should now report no changes.